The dialog hosts for the camera, analog and image property pages reach straight into the CVexCam instance's shared state. They use the camera pointer, the settings mutex, the image and analog settings blocks and the capture window as public data members. The instance is being reworked so that this shared state sits behind accessors instead of open fields. The dialog code has to follow and use the instance's accessors. Its behaviour must not change: the locking, the values written and the mirror and auto-iris syncing between the analog and image blocks all stay exactly as they are.

Right now the dialog hosts treat CVexCam as a plain struct. CameraIsOpen checks cam.camera and cam.camera->Sensor(). CameraHost::Caps and the AnalogHost constructor dereference *cam.camera. Every Read, Set, Commit, Restore and exposure read-back takes std::lock_guard on cam_.settingsLock and then edits cam_.analog or cam_.imageSettings directly. In the instance header the settings lock and the blocks are being moved out of the public shared-state section. Accessors take their place: Camera() returns the raw pointer, SettingsLock() returns the mutex, and ImageBlock(), AnalogBlock(), CameraBlock() and Window() return references. Once that lands, every direct field use in this file stops compiling, so the file has to switch over.

The switch is mechanical, and I want it to stay that way. cam.camera becomes cam.Camera(). Because Camera() hands back a raw pointer, both the truthiness check in CameraIsOpen and the dereference in Caps and AnalogHost still work unchanged. Each settingsLock becomes SettingsLock(). analog becomes AnalogBlock(), and imageSettings becomes ImageBlock(). SettingsLock(), AnalogBlock() and ImageBlock() all return references, so the lock_guard still locks the same mutex. Binding AnalogSettings& a = cam_.AnalogBlock() still aliases the live block, not a copy. That matters because Set, Assign and StoreExposureReadBack write through a and expect the stored settings to change.

I could go further and give the instance setter methods, for example one call that sets a mirror on both blocks. That would change who owns the lock and would be a redesign. The dual-write lines in the kMirrorV, kMirrorH and kAutoIris cases and in Assign should stay as chained assignments through ImageBlock(). That keeps the two blocks updated together under one held lock, exactly as today. The capture engine and the window code are getting the same one-to-one substitution, so this file should match them.

There are a few points to watch. Assign is documented as "call with the settings lock held". It doesn't lock anything itself, and I must not add a lock there, because std::mutex is not recursive and Commit and Restore already hold it. AnalogHost stores c_ as a reference taken from *cam.Camera() in its constructor. That is only valid while the camera is open, the same as before, so nothing new appears there. The early return in SetExposureTimeEx for a non-finite or negative time still reads AnalogBlock().exposureTime under the lock. In the mirror and auto-iris lines, the chained assignment still assigns right to left: first the ImageBlock() field, then the analog field. The accessors return non-const references, so that works. CameraIsOpen takes a const CVexCam&. Camera() is declared const, so the call compiles. The other accessors aren't const, but this file only calls them on a non-const cam_.

Other code outside this file may still reference cam.camera, settingsLock, imageSettings, analog or window directly. The persistence code, the value code and the lifecycle code probably do. Each of those needs a look and the same substitution before the build goes through. The dialogViews member is still reached directly in the host destructors, and it stays that way.

For tests, I want to pin behaviour, not structure. Setting kMirrorV or kMirrorH through AnalogHost::Set should leave the analog and image blocks holding the same value. A kAutoIris value outside 0 to 2 should leave both blocks untouched. SetExposureTimeEx with NaN, infinity or a negative number should return the stored exposureTime without touching the device. Commit followed by Read should round-trip the values, with realExposureTime equal to exposureTime * 100. A test that runs Set alongside a capture Prepare snapshot would confirm that both sides still lock the same mutex.